The offscreen first-paint benchmark still judges the main window against loose goals: its first frame may take up to twice as long as a bare window's, and its peak memory may reach just under 50 MB. Those goals no longer match the ones the X11 first-paint benchmark uses for what a user actually waits for. The offscreen benchmark should hold the main window to the same, tighter goals and report against them. Its header should also explain that offscreen figures run lower than on a real server.

The benchmark starts a helper that shows either a bare window or the main window. It takes the median spawn->frame and main->frame times and the peak VmHWM of each. It then prints the ratio against kFrameRatioGoal, now 2.0, and the peak memory against kPeakMemoryGoalMb, now 50.0, using a strict "<". The header comment gives those same numbers. The startup work elsewhere makes these goals too loose to say anything: pointer settings are now opened only in completePages(), the icons are decoded as PNG without probing the image plugins, and argument parsing is skipped when there are no arguments. The goals should be the X11 benchmark's: a ratio of at most 1.25 and at most 40 MB.

I change the two constants and rewrite the header so it points to bench_first_paint_x11 as the benchmark that measures on an X server. It also has to say that offscreen numbers come out lower, so meeting the goals here is necessary but not sufficient. The ratio printf uses %.1f, which would print 1.25 as "1.2" or "1.3", so it needs %.2f. The memory goal reads "at most", so both the comparison and the printed text become "<=". That way a result of exactly 40.0 MB counts as met, the same as the ratio check.

The exit status stays 0 whether or not a goal is met, because this is a measurement and not a test. Nothing in this file has to check the new goals. What I should confirm is that the X11 benchmark really uses these same two values, so the two tools report against one standard.